Popup menus and their submenus are placed as if the primary monitor were the only screen. On a multi-monitor desktop, a context menu opened on a secondary monitor gets flipped and clamped against the primary screen's width and height. It can then jump onto the wrong monitor or be cut off. Submenus have the same problem. Each menu level should stay on, and fit within, the monitor that shows the point or entry it opens from. That monitor's edges decide when the menu flips and where it is clamped.

Today `OpenLevel` reads `PrimaryScreenSize()` and treats the screen as running from the origin to `Width`×`Height`. The top level flips left or up when `x + w` or `y + h` passes that width or height. Submenus go through `PlaceSubmenu` with `Bounds(0, 0, Width, Height)`. The final clamp pins x and y between 0 and the screen size minus the menu size. Any monitor with a nonzero or negative origin is therefore invisible to the menu code, so a menu opened on it is pulled back toward the primary screen.

I want a per-point monitor lookup. The screen helpers are gaining `ScreenAt`, which returns the monitor showing a point. If none shows it, it returns the nearest one, and it falls back to 800×600 at the origin when no monitors are known. For the top level I look up the monitor at `at`. For a submenu I use the parent entry's top-left corner rather than the parent window, because the entry is what the submenu hangs off. I pass that rectangle straight to `PlaceSubmenu`. Flipping uses `Right`/`Bottom`, and the clamp uses `Left`/`Top` as its lower bound instead of 0. The inner `max` keeps a menu larger than the monitor pinned to its left or top edge. `RelayoutLevel` needs the same monitor-based clamp, or re-measured levels would snap back to the primary screen.

Tests should open a top level near the right edge of a monitor placed at a negative x and check that it flips and stays within that monitor. They should check that a submenu whose entry sits on a secondary monitor is clamped to that monitor. They should also cover the fallback when no screen is known.